In an orvanectl batch, a program name written in quotes that contains '#' is cut off, because the '#' is read as the start of a comment. A line like `store 8 "Talk #2"` with a trailing comment should store the name "Talk #2", so such names can be used in scripted batches.

The batch reader probably strips comments by cutting each line at the first '#' before it tokenizes. That is fine for `# comment` lines and for trailing comments on unquoted commands. But `store 8 "Talk #2"   # ...` turns into `store 8 "Talk`, with an unterminated quote or a truncated name. The fix belongs where comments are stripped. A '#' should start a comment only when it sits outside a quoted string, so the comment scan has to follow the same quote rules the tokenizer uses. Another option is to strip comments after tokenizing, which might also work, but it risks dropping a quoted token that merely begins with '#'.

The test should add this case to the existing batch expectations. The command must return status 0 and echo "Talk #2". Afterward, name(8) must read back exactly "Talk #2", which also checks that the trailing comment is dropped. I should check whether the parser accepts escaped quotes inside names, so the quote tracking stays consistent.